When a managed service's main thread is busy and a stop arrives, the service sits in stop-pending with nothing showing it is still alive. A querying program cannot tell a slow stop from a hung one. SIGTERM or SIGINT also seems to wait on the busy main thread. A taken stop, whether a stop control or a termination signal, should report visible progress until the service actually begins stopping. Running with "-e" should behave as before.

Today, as a managed service, the dispatcher thread takes controls from the socket and reports state changes in the status file, while start, stop, pause, resume and custom codes run in the main thread. After acceptStop, the status goes to stop-pending and then waits for the main thread to reach stop(). If that thread is stuck in other work, nothing in the status moves. The termination signals are probably handled in the main thread too, so they share the same delay. I want the dispatcher to take SIGTERM/SIGINT when managed, treating them like a stop control. While the stop waits, it should advance a check point in the status through a new advanceCheckPoint. The main thread cannot do this, because it is the one that is busy.

_checkPoint and a _stopBegun flag sit under the existing _mutex, like _state, since both threads touch them. The main thread sets _stopBegun on entering stop(), and from then on the dispatcher stops advancing. The check point probably needs resetting on each state change. With "-e" there is no dispatcher, so the signals stay in the main thread. The class comment needs updating to say all this. Tests should run terminationSignalStops in both modes, and busyMainThread should check that the check point rises while stop is pending.